Stored position and font-size adjustments with a decimal, such as 1.5 or -0.5, are not accepted by the settings screen today, although older versions or hand edits write them. The print run already prints such values as they stand. The screen should agree with the run. It should open without complaint, set each slider to the nearest whole step, and show the stored text in the value label. The preview should draw the stored decimal until that slider moves. A save that changes nothing must leave the table byte-for-byte as it was, so opening a screen never silently rewrites a user's values.

Right now the screen's test pins a strict parser, parseAdjustment. It takes only whole numbers from -20 to 20, with an optional leading space or plus sign. It refuses "3.5", "1e1", "0x3" and padded forms like "0000000003". The print run, though, is meant to print "1.5" and "-0.5" as they stand, producing three labels with no message. So the same stored file is treated two ways: the run uses it, and the screen probably rejects it or shows a message. That is the mismatch I want to remove.

I won't loosen the screen's own parser into a second definition. What a stored text may be should live in one place, shared with the run's check, and the run's tests (tests/label) already cover good and bad texts there. The screen test then keeps only what is its own: the text a slider position is written as, which is adjustmentText giving "-20" and "12". Out-of-range values like "500" and "1e300" still fail in the run. I expect the screen to follow the same rule once it uses the shared check, but that still needs a look.

The edge cases are rounding and display. 1.5 should land the slider on 2 and -0.5 on -1, so halves round away from zero. " 2" should land on 2 while the label still reads " 2", because the label shows the stored text rather than the slider's value. The stored text must survive a save unless its slider actually moves. Otherwise opening and saving would turn "1.5" into "2". The preview has to start from the stored decimal, so the barcode sits at 1 + 1.5 mm. Moving slider 1 to 5 should shift it by only 3.5 mm, not 5.

For tests, I'll make openAndSaveChangesNothing data-driven, with a whole-number row and a decimals row. Each row checks that no messages appear on open, and that each slider's value and label match what is expected. It also checks that a save leaves the bytes and the stored values unchanged. The preview test gets a stored SIZE1 column and a row starting from 1.5. The run's data set gets an "adjustment 1.5" row.